The proj-derived reference tables for the vertical datum shift, geographic datum shift and NTv2 tests are read as rows of strings and converted field by field, with word tags for direction and block. The tables should hold plain numbers instead, so every test reads them the same way and parses them once.

Right now offsetSlopeMatchesProj_data gets a QList<QStringList> from readShiftReference. It treats the first field as a word, where "forward" means forward. It calls toDouble on the other four fields. It builds the row name by joining the first three strings. The geographic and NTv2 tests do the same, and the geographic one also uses a text block name to pick its shift. I am switching all three to a shared reader that returns QVector<QVector<double>>. In the vertical test, direction then becomes a code where 1 means forward and anything else means reverse, the values are passed straight through, and the name is rebuilt as "forward"/"reverse" plus the two input values. The check that each row has 5 fields stays.

The data file verticaldatumshift_proj.txt probably has to be rewritten so its first column is 1 or another number in place of the word. Otherwise the reader would fail on it or give a wrong value, and I still need to look at how the new reader handles a field that is not a number. The row names come from the formatted doubles now, so two rows that share a direction and both inputs would get the same name. Row names should therefore stay unique. The test should still check that the table is not empty and that each row has exactly five values.